The fuzz harness can now fit a model to the engine, switched on by bit 2 of its flags byte. The seed corpus generator never sets that bit, so fuzzing starts with no input that reaches fitting or the fitted-model checks. I want seeds that run the existing test files through fitting, plus a few that make fitting actually split and pack meshes. Without them, fuzzing is unlikely to exercise that path well.

Today the generator makes pipeline seeds by prefixing each OPT in `opts` with one of four setting rows, used in turn. Their flag bytes are 2, 3, 2 and 0, so bit 2 is never set, and the comment above them lists only bits 0 and 1. I don't want to add bit 2 to those rows, because the unfitted pipeline would lose its seeds. So I'll add a second, parallel set. Each OPT gets an "f"-prefixed seed with settings {0, 0xFF, 0, 6}. That is scale 0, maxGeo 0xFF (−1 as a signed byte), group 0, and flags 6, which means MATs plus fitting. With MATs on, the fitted textures also go through the MAT size check. The "f" prefix keeps these names from clashing with the "p" seeds.

The existing test ships are probably too small to need any splitting, so I'll add two made-up grids with flags 4: `GridOpt(2, 600)` as long strips and `GridOpt(70, 2)` as many meshes. My intent is that one forces a mesh to be split and the other gives fitting many meshes to pack. I still need to check those sizes against the `kMaxEngine*` limits and against how `GridOpt` lays out faces, to be sure they really go over. The truncated seed stays as it is. I'll update the settings comment to describe bit 2. To test, I'll run the generated corpus through the harness and confirm `CheckFittedModel` passes on every "f" seed.